A fetch run that includes a URL with no usable file name, or one whose name is too long for the target folder, fails only when it reaches that URL. By then the earlier files have already been downloaded. Such URLs should be refused before anything is fetched, with a clear message that names the URL. A dry run should keep showing them with "-".

Right now runFetch checks the URL list for collisions up front. Unless it is a dry run, it also checks that the folder is writable. It never checks whether each URL gives a file name that can actually be written. A URL ending in "/" gives no usable name. A very long last path segment gives a name the filesystem rejects. Either way the first write for that URL fails partway through the run. I'll add one more up-front check after writeProblem, only when it is not a dry run, because printPlan already shows "-" for such URLs. For each URL it builds the name with TargetFileName on the prefix and RequestTarget::document, just as the fetch would, and tests it with IsUsableFileName. This way the check matches what the fetch would really do.

For length I compare the UTF-8 byte count against pathconf(_PC_NAME_MAX) on the encoded folder path, because limits differ between filesystems. The check rejects only names strictly longer than the limit. If pathconf returns nothing useful (zero or -1), I fall back to 255. Running the check after writeProblem means the folder probably exists by then, so pathconf has a real path to query. Tests should pin two messages. The trailing-slash case must say "\"{url}/\" ergibt keinen". A name of 255 'a's followed by the list item "1" goes over the limit and must say "länger als 255 Bytes".